On a short window the page sheet keeps its full margin above and below even when the page's content does not fit. That wastes vertical room and forces scrolling or clipping sooner than needed. When the window is shorter than the page wants, the sheet should give up most of its top and bottom margin. When there is room again, it should take the margin back.

Today `sheetRect()` centres the sheet horizontally, capping its width at `kSheetMaxWidth` or `kSheetMaxWidthWide`. Vertically it always subtracts `margin()` at top and bottom, whatever the window's height. I want the vertical inset to depend on whether the widget is shorter than its own `sizeHint().height()`. If it is shorter, the sheet uses `Paper::kSheetMarginTight`. Otherwise it uses the normal margin. Horizontal placement stays as it is. Basing this on `sizeHint` and not on some fixed threshold means the decision follows whatever the content asks for.

That raises a second case. The content's wanted height can change without the window resizing, for example when a note is shown or hidden, or when rows switch between tight and natural heights. `resizeEvent` alone would then leave a stale geometry. So I also handle `LayoutRequest` in `event()`, re-apply `sheetRect()` to `m_content`, call `update()` so the background is repainted, and then pass the event on to `Paper::Canvas::event`.

It still needs a check that `sizeHint()` itself does not depend on `sheetRect()`, which would make the choice circular. A test should pin down three things. At a height just below `sizeHint().height()` the content's top is at `kSheetMarginTight`. At `sizeHint().height()` and above it is at `margin()`. A content `LayoutRequest` with no resize moves the content.